The payment query screen handles the shared bill conditions on its own. These are the include-deleted and leave-out-top-ups checks and the branch choice. Its criteria reader returns a success flag plus an out-parameter, and the SQL builder turns a refusal into an exception. The hour, month and period screens are being reworked to read these conditions one common way. Payment query should match them: the same conditions read the same way, the same refusal when the branch choice leaves nothing to query, and the meal-period dropdown described once for all screens.

Right now frmPaymentQuery::criteria takes an out-pointer and a reason string. It reads chkUseTrueData and chkSaving itself and returns false when bar.branch refuses. viewSql then builds a PaymentQueryCriteria, checks the flag and throws std::runtime_error with the refusal text. The hour and month screens carry the same few lines almost word for word. The cboBillPeriod entry (餐段:, a MealPeriods list, label width 600, width 1300) is spelled out inline.

I'll make PaymentQueryCriteria derive from the common bill criteria struct, in place of keeping its own branch, useTrueData and saving fields. criteria() then returns the struct by value. It fills the base part from the shared reader and then sets shiftId, table area, bill period, subject and the two person fields. The shared reader throws itself, after telling the user, when the branch choice leaves nothing to query. So the bool-and-rethrow dance in viewSql goes away, and std::runtime_error moves into the contract documented in the header. That is why <stdexcept> is no longer needed here. I could keep the bool signature and only share the reading, but every caller threw on false anyway, so a flag only adds noise. The dropdown becomes the shared bill-period spec at width 1300; I should confirm it keeps the same label and list.

Any other caller of the old two-argument criteria still needs a look, since the signature changes. PaymentQuerySql must keep reading useTrueData, saving and branch through the base. A test should pin three things: the generated SQL for each PaymentView is unchanged for given checkbox and branch states, an empty branch choice still aborts with the message, and the subject and bill-period filters still come through.